Dates in the class window are written as day-month-year with dashes, and a period shows only its start, as in "from 7-12-2026". A teacher on a US-style system reads that as July 12. The "all" period just says "all time". Every date the window shows should use the system's short date format with four-digit years, and every period should show both its ends. The "all" period should start at the first game and end today. The proposed name for the exported overview CSV should carry today's date in the same form, made safe for a file name.

Right now the period text writes a fixed d-M-yyyy start with no end for "this week" and "this month", "all time" for the whole range, and a dashed pair for chosen dates. None of this follows the locale, so the order of day and month is a guess for the reader. The window's From and To boxes, its status line and the CSV file name probably format dates in their own ways, and I still need to check each of them. The fix is to format every date with one locale-aware short-date helper that forces a four-digit year. The period text also needs today's date and a locale, so it can name the end of an open period and be tested against en_US without relying on the machine it runs on.

I'm using the system short format instead of a fixed ISO form. The window already shows dates in edit boxes that teachers read and type in their own convention, and the complaint is about misreading, not sorting. A two-digit year is not enough, because "12/6/26" beside a week starting on the 7th is still ambiguous. For chosen dates, the end is stored as the start of the day after, so the text must step back one day: November 2 to 6 internally reads "11/2/2026 to 11/5/2026". Slashes can't go into a file name, so the export name replaces them with dashes.

In the window test I want several things pinned down. For "this week", the From box shows Monday as a short date, To shows today, and From is disabled. The status line starts with "5A, <monday> to <today>: read at". Choosing "all" shows "first game" in From and today in To. Moving from there to "dates" keeps an invalid, open start. The overview export proposes "VESK Class 5A <today with dashes>.csv". The test pulls in the registry unit header, probably for the short-date helper.